When the program cannot create one of its work folders (for example because a file sits where the folder should go), every call to GetMainTempFolder writes the same warning again. Callers ask often, so the log fills with copies of one message. The reason should be logged once for each failure. If the folder is later created and then fails again, the new failure should be reported again.

Right now, when GetMainTempFolder is asked for a subfolder it cannot create and the caller gives no place for the reason, it returns an empty string and logs "The folder … could not be created: …" with the system's error text. The existing test already pins that message for a single call. The problem is that nothing remembers the message was already given. A page that asks repeatedly, such as the toolkit list, the cache folder lookup or video extraction, probably repeats the warning on every attempt. I want GetMainTempFolder to keep a record of folders whose failure it has already reported. The check should be keyed by path, so two different unmade folders are each reported. A successful creation should clear that path's entry. A single process-wide "already warned" flag would be simpler, but it would hide a second, distinct failure, or a failure that returns after the folder was fixed. The record is shared state, so it probably needs guarding if calls can come from worker threads.

The test blocks the folder with a plain file, so mkdir fails with ENOTDIR. It checks that three calls log exactly one warning and that a second round of three logs nothing. It then removes the file and checks the call succeeds and returns the path. Finally it puts the block back and expects the warning once more. The callers that receive the empty answer still need a look, so that none of them builds paths at the root or repeats the reason in its own log.